The app writes a journal of readings to a CSV file, and the File menu can switch it on and choose where it goes, but there is no way to look at it from inside the program. Operators have to open the file in another tool, where ports sort as text, failures are hard to pick out and the file may get saved over. I want a read-only window for the journal in use. It should sort, filter by status and by text, and copy a row. It should pick up new readings as they are written, and open another file with a clear message when that file is not a journal or cannot be read.

Today the form has a journal toggle (act_journal) and a file chooser (choosejournal). Each reading goes through appendjournal into a CSV row built from a ReadingReport: time, port, type text, code, record, reason and the normal flag. Nothing reads those rows back. The gap is a viewer, and the test file has to prove that the viewer behaves.

I am keeping the viewer as its own window, a JournalView owned by Form1, rather than a table inside the main window. The main window is for the live reading, and a journal can be long. Form1::viewjournal opens it on journalfile_, or on the path in settings (with defaultjournal() as the fallback) when none has been chosen yet. Form1 holds it in a QPointer, so asking again brings the same window to the front, and if it has been destroyed a fresh one is made. The test triggers act_viewjournal twice and checks that journalview() returns the same pointer both times. For the test to reach the window's parts, JournalView needs accessors for the table, the status combo, the search line, the copy button and the summary label, plus openjournal(path).

The fixture data covers the three kinds of row. Port 3 has a full record and is normal. Port 1 is normal but has no record, only a reason. Port 12 is not normal. The test checks 3 rows and 10 columns, a header "表头" at column 7 holding "0012345678", which is the tail of the record, and "失败" at column 8 for the failed row. Sorting on column 1 must give 1, 3, 12. Sorting the port as text would put 12 before 3, so the model needs a numeric sort role. Sorting with column -1 returns to file order before the filter cases run.

The filter cases combine the status index with typed text. The search must ignore case, because "NO REPLY" finds the port 12 row. Index 0 appears to mean all rows. A status and a text that match no row together must leave zero rows.

Copying takes the selected row's shown columns, joined by tabs and ending in a newline. The test checks the start and the end of the copied text, not the middle. Following the file is checked by appending a fourth reading and waiting up to 5000 ms for it to appear, with the summary mentioning the count. How the view notices the change, whether by a watcher or by polling, is up to JournalView. The test only asks that no reload is needed.

For other files, a plain CSV without the journal header must give zero rows and a summary containing "不是日志". A missing file must give zero rows and "无法读取日志". Reopening the real path must bring back all 4 rows. Since this is a viewer, the last check compares bytes: the journal must still start with the bytes written before the view opened, and the notes file must be byte-for-byte unchanged. I still need to confirm that Fixture's form offers usejournal for pointing the journal at a temporary path. The test also needs QTableView, QHeaderView and QItemSelectionModel included alongside journalview.h.